T-SQL batch scripts that issue CHECKPOINT are refused today, since the statement is not translated. Import scripts end with it so that what they report is on disk. Plain CHECKPOINT should be accepted and run. The form with a duration should still be refused with a clear reason.

The statement compiler recognises COMMIT, ROLLBACK, ALTER and a few other leading words. Anything else falls through to Refuse with the upper-cased first word. So a bare CHECKPOINT, or a DELETE followed by checkpoint on the next line, makes the whole batch fail. On the SQLite side, with WAL mode and synchronous NORMAL, a commit is not flushed until a checkpoint. An import therefore wants an explicit CHECKPOINT so that what its end text reports is durable. I will add a Checkpoint statement kind that runs Database::checkpoint(). That is a passive WAL checkpoint. When frames are held back by a reader, or the call returns busy, the log itself is synced instead. I avoid a blocking checkpoint mode, so CHECKPOINT never fails just because a reader is open.

T-SQL accepts an optional duration in CHECKPOINT. SQLite has no equivalent, so I refuse the statement when it holds anything beyond the keyword, with the reason "CHECKPOINT con duración". I do not silently ignore the argument. In the translator tests I will check three things. A lone CHECKPOINT maps to Kind::Checkpoint. A mixed batch splits into Sql then Checkpoint, including the lower-case word after a CRLF. "CHECKPOINT 10" is refused with that exact reason. A separate transaction test should cover durability, including the case with a reader open.